When several connections have the same name, or names that differ only in letter case, their order in the connection list relies on the sort being stable rather than on a stated rule. The list should state that such ties keep the order in which profiles are stored, so it stays predictable.

Today `visible_connections` keeps profiles that match the query, keys each by its lower-cased name and runs `std::stable_sort`. Favorites come first, then names compare as unsigned bytes. The comparator is only a weak ordering: "Prod" and "prod" get the same key, and so do genuine duplicates. Their relative order comes only from the stability guarantee. Nothing in the comparator states it, so a later switch to plain `std::sort`, or a refactor of the rows, could quietly shuffle same-named entries between runs.

I will store each row's index as it is pushed and use it as the final tiebreak, which makes the comparator a total order. Then `std::sort` gives the same deterministic result and probably avoids the extra buffer `stable_sort` can allocate. The index counts matched rows, not every profile in `all`, but relative order is the same, so ties still follow storage order. Tests should cover same-named and case-variant profiles staying in input order, favorites still first, and the same under a filtering query.